The drawing area cannot take part in interactive drawing commands. It has no way to draw a temporary rectangle outline that can be erased by drawing it again, as a rubber-band selection needs. It also ignores keys typed while it has the focus, so Esc cannot cancel a command. Its double-click handling passes the event on to the base widget as well as reporting it. The drawing should support rubber-band outlines and report typed keys to the main window, so the mode commands (add, move, copy and so on) can work.

Right now the DrawingArea widget reports its mouse presses, moves and releases and a bare doubleClicked signal. It paints with a QPainter on its image in plain source-over. It never takes the focus and has no key handler. The DrawSurface interface is gaining a draw mode (copy or not-XOR pen) and an unfilled outline call. The main window is gaining pic1_KeyPress and mode-command slots. So the widget needs to override setDrawMode and outline, keep a drawMode_ that starts at CopyPen, and emit keyPressed with a character code.

I will map NotXorPen onto RasterOp_NotSourceXorDestination. The mode is applied whenever the lazy painter is created, and applied again at once if a painter is live. The outline's corners are rounded to whole pixels so that a second identical outline lands exactly on the first and restores the pixels. Click focus is enough for Esc to arrive after the user has clicked the drawing. Esc maps to 27. Other single characters below 256 pass through, and anything else goes to QWidget. The double click becomes only the signal, following the press and release of the first click. Tests should check, using the fake surface, that outlines record the not-XOR flag only while that mode is set.